Copying the framebuffer into a texture ignores the legacy NV internal formats. glCopyTexImage with GL_SIGNED_RGBA8_NV or a similar signed colour format hands the driver a format it does not know. Afterwards the layer does not treat the texture as signed, so texture shaders still expand it as unsigned. Copies into HILO or DSDT formats are not refused either, although a framebuffer holds no such components. The wanted outcome is for copies into signed colour formats to work and to be tracked as signed. Copies into HILO or DSDT targets, whether new images or sub-image copies into such textures, should fail with GL_INVALID_OPERATION.

Today LegacyTextures only takes part in glTexImage and glTexSubImage through TexImage, where it converts texels and calls Remember(target, legacy) on full uploads. The Layer is gaining module hooks for glCopyTexImage and glCopyTexSubImage, and I need to implement the LegacyTextures side. The pixels come from the framebuffer, so there is nothing to convert. Colour values in [0, 1] fit signed colour formats unchanged, so the work is choosing the format and the bookkeeping.

For a full copy the legacy format is the one the caller passes. For a sub copy, internalFormat is null, so I take the format the texture already has through ConvertedFormat on the texture Bound to the target. If that format is legacy and its base is HILO or one of the DSDT groups, I raise GL_INVALID_OPERATION through RaiseListedError and return false so the driver is never called. To decide this I check DescribeInternalFormat's base rather than listing every HILO and DSDT enum. Sub copies stop there, because the stored format does not change.

For a full copy, FloatStorageFormat gives the float format the driver should receive. I remember the legacy format when one exists and GL_NONE otherwise, so that copying a plain format over a texture that used to be signed clears the stale record. Then I replace *internalFormat with the float format. A test should check three things. Copying a signed format reads back signed in the texture-shader dot product. An unsigned copy, or a sub copy into such a texture, keeps the right sign handling. HILO and DSDT copies raise INVALID_OPERATION.